The benchmark program times the engine's loads, searches and pages, but it gives no reference to judge those numbers against. Nobody can tell how far a full load is from the least any program must spend reading the month files. Nobody can tell how a word search compares with grep over the same files, or what a real cold start costs in process time and peak memory. It also says nothing about a large multi-viewer page, or about the overhead of going through the Index facade per record instead of one engine object. These reference rows are wanted so engine timings can be read in context.

Today the benchmark seeds diaries of several year counts and, for each one, times LoadAllRecords, the simple searches per planted word role, a search condition, a ten-record Toki page, a one-day diary page, saving and changing a record. BM_TokiPage builds its ten newest records inline. All of it runs inside one long-lived process whose heap and caches are already warm. It never measures what the same work costs without the engine, and it never measures a fresh process.

For a native floor I want plain C++ that walks kestrum/data recursively, sorts the .txt month files, reads each file whole, splits it on newlines into record strings and counts the '\a' separated fields. The record count has to match manifest.records, or the row fails; that keeps the floor honest. For the search reference I use grep -r -F -c --include=*.txt per planted word, with output sent to /dev/null. I spawn it with posix_spawnp, not system(), so no shell sits in the timed loop. The row is skipped with an error, not failed, when grep is missing, so a box without grep still runs everything else.

Whole-process cost needs a real child process, because within this process memory and file caches are already warm. The program re-executes itself, found through /proc/self/exe, with a --child_load flag set to floor or engine and the bench root. The child calls platform::KeepFreedMemory as the program does at start. It loads once and prints its record count, the load time in milliseconds and its VmHWM in MiB. The parent uses popen with quoted arguments and times the whole process as manual time. It reports the mean first-load time and the max peak RSS over three iterations. It fails when the child's count differs from the manifest or the line does not parse. main has to check the child flag before benchmark::Initialize, since a child must not run benchmarks. Quoting has to survive a single quote in the path.

I generalise the newest-records page into a template that takes a count and a build callable, so the Toki page with 10 records and a multi viewer page with 1000 records share one body. The 1000-record page calls BuildMultiTokiPage with the "D" viewer. Newest takes all records when a diary has fewer than the count asked for. It also reports the number of records so that case is visible in the results.

The facade rows pair up. Each one calls per record, either through Index or on one Config object, and reports a per_call counter with an invert rate, so the gap between the two is the cost of a facade call. GetRecordField reads no file. GetLanguage shows the cost of consulting settings once per record header. These rows go with the engine-side work that gives pure calls a shared engine object and makes Config's path cache keyed on the working folder and file identities. The pair should show that the facade overhead has shrunk.

What the results must pin down: the floor, both process rows and the engine load must agree on record count with the manifest. Grep must run or skip cleanly. The pages must be non-empty. The child rows must report a parsable line and a zero exit status. The next registrations sit alongside the existing ones: Floor, ProcessLoad per kind and diary, Grep per role, MultiPage1000, and the four facade/object rows.